The main window has no entry points yet for a live quote tape row, a B3 order-book fallback, or a single-symbol quote snapshot, so code that wants those views can't be written or built. Provide callable do-nothing placeholders for these three actions until the real views arrive.

This file already holds empty stubs for startBookStream and startTickerStream, and applyBookPreset sits beside them. The header declares them as placeholders "until the book presets land" or "until the streams land". Other work is starting to call into a quote tape, a B3 book fallback and a quote snapshot. That work includes the new quote display helpers such as formatChangePercent, changeColorName and candleTooltipText. The MainWindow members for these three actions don't exist yet, so those callers would fail to link. I'll follow the established pattern: declare appendQuoteTapeRow(symbol, last, changePercent, source, latencyText, status), showB3BookFallback(symbol) and showQuoteSnapshot(symbol) in the header, each with a "stub until…" comment. Their bodies here mark every parameter Q_UNUSED to keep the build free of unused-parameter warnings.

Writing partial implementations now is tempting, but it would run ahead of the tape and snapshot design. Empty bodies keep the behaviour honestly inert. There's nothing to test in these stubs themselves. The formatting helpers they will later rely on are pinned by their own tests.